Points that are still flying towards the score display are not handled properly at two moments. If the player opens the game menu while a line's points are in the air, whether with Escape or the menu button at the bottom left, those points should still arrive and count. If a move both pays points and leaves the grid full, the level ends and is rated before the points have landed. The reward first shown, and the one recorded in the result table, should then already include them and stay the same afterwards.

The symptom is about points that have been paid but have not yet reached the score display. A grid line pays its points through the script's bonus callback, and those points travel as an entry in `world.flyingValues` before they show up in `world.levelPoints`. Two things seem to go wrong with that delay. When the game menu opens, the game probably pauses and the flying value is then stuck or dropped, so the 40 points never arrive. When the same move fills the grid, the level-end check probably runs at once and rates `levelReward` from a `levelPoints` that does not yet include the points still in the air. After that the reward either stays too low or changes under the panel once the points land.

I don't want these two cases to pull in opposite directions. The menu case needs the flight to keep going, or at least to finish, even though play is paused. The full-grid case needs the level to hold off on rating until `flyingValues` is empty, or to count the value still in the air. For the player, the simplest rule is that a paid value always counts. I'll look at where the pause stops the flying values and where the full-grid finish is triggered. I'd rather let the end wait for the flights to land than add their totals up front, because then the panel shows exactly the number the result table stores.

Before writing the test I notice that the fixture starts levels differently from the game. The world map's play button sets `gameMenuClosed` and the task dialog then unpauses. The existing tests call `StartLevel` directly, and one adds `SetPause(false)` by hand. Whether the menu opens depends on that state, so a test that asserts `gameMenuClosed` drops to 0 has to start from the same state the map leaves. I'll add a fixture helper that sets the flag, starts the level and unpauses. The other level hand-over tests will use it too, so they all run the real path and the hand-written unpause goes away.

For the scenario I want a small script I can check by eye: one row of five cells holding 1 1 . 1 2, with no time limit. Dragging the 1 from the fourth cell to the third makes a line worth 40. With refill on, `on_bonus` fills every free cell, so the grid is full while the points are still flying. With refill off, the grid stays open and only the menu matters. To find cells on screen, the test scans positions with `IsMouseOverPlace` rather than hard-coding coordinates. Only the menu button's position is fixed, at 50, 970.

The edge cases are the three ways of continuing after the points start flying. In the first, nothing opens and the full grid ends the level. There, `flyingValues` must be empty by the time `resultsShown` is set, and after one more second both `levelPoints` and `levelReward` must be 40. In the second and third, the menu is opened by Escape or by the button, and `gameMenuClosed` must read 0 to show the menu is really up. Stepping on with the menu open has to drain `flyingValues` within 200 frames and leave `levelPoints` at 40.

Each case ends by setting `leaveLevel`, so the next one starts clean. The test also checks that the drag actually happened, meaning `autoOnMouse` is 1 and exactly one value is flying. That way a failure points at the hand-over and not at the input setup.